Operators whose application ends or restarts are a problem in two ways today.

On the TCP link, a restarted operator's closed connection is never replaced. Asking for the top operator or for the connected operators gives stale or missing answers. A trial addressed to a named operator checks only whether the cache knows it, not whether it is actually there.

On the UDP link, a trial descriptor for one operator reaches every listener, and an answer from any operator is accepted.

The wanted outcome: restarted operators are connected again, a named operator that is absent is reported as not found, and on UDP only the named operator receives the descriptor and only its answer counts.

Today, `Exchange` calls `Reach(id)`, which only connects an operator the TCP link knows but has not connected. It then drops the stored answer from the trial-descriptor processor and reads whatever lands there next. Because every operator answers from that processor whatever its own id, on UDP any listener's reply is taken. `TopOperator` and `ConnectedOperators` just ask `KivoSendAndRecv` and never look at connections that have closed. The trial entry point decides presence with `cache.IsOperator(id)`, which proves nothing about a live connection.

On TCP, I'll have `TopOperator` and `ConnectedOperators` first reconnect every operator the link reports as closed. I'll put this in a small helper, `ReachClosed`, that calls `ConnectOperator` for each one, so both queries see fresh connections. Per the header, `ConnectOperator` drops the closed connection.

For the UDP side, `ExpectTrialFrom(n)` restricts accepted trial descriptors to operator n's own address. I need that restriction to end on every exit from the exchange, including early returns inside the lambda given to `Answer`. So I'll use a scoped guard, `OnlyFrom`, that sets the filter on construction and clears it with 0 on destruction. Setting it by hand and clearing it at each return would be easy to get wrong. The guard goes right after `Reach` and before the stored answer is reset, so nothing from another operator slips in after the reset. Where the operator has no address of its own, `ExpectTrialFrom` returns false and changes nothing, so the old shared-port behaviour stays. On the TCP link it also returns false, which is harmless. The sending half, routing the packet to the operator's own address, lives in the client's `SendTrialDesc`.

For the trial's presence check I'll add `OperatorPresent`. On TCP it reaches the operator and looks for it in `ConnectedOperators()`. Otherwise it asks `KivoSendAndRecv().QueryOperator(id)`, which per the header waits up to a second. It uses `std::find`, so I should check that `<algorithm>` is included.

Tests should pin down four things:
- After an operator restarts, `TopOperator` and `ConnectedOperators` include it again.
- A trial naming an absent operator fails with not found.
- On UDP, an answer from a different operator is ignored while the exchange runs.
- After the exchange, answers from anyone are accepted again.